Each screen that the root view builds for the window (calibration only, onboarding, settings) creates its own config manager, launch-at-login manager and, for settings, its own updater manager. It also receives the launch values as a long list of loose arguments. The screens in one window should therefore share one set of managers, handed down from the window's owner. Without that, state read or written by one screen is not what another sees, and every new launch value has to be threaded through several long constructor signatures by hand.

The root view takes the routing state and seven launch values as separate constructor parameters: python path, camera index, camera name, model path, bridge request ID, the analytics-prompt preview flag and the launched-by-Quillmere flag. It stores each one in its own member. In makeScreen it passes a different subset to each screen. The calibration-only view gets the runner and the camera and model values. Onboarding also gets the permissions and both flags. Settings gets the app state, runner and the camera and model values. The onboarding and settings screens then build their own ConfigManager and LaunchAtLoginManager, and settings builds an UpdaterManager. So whenever the screen changes, those managers are thrown away and rebuilt, and nothing outside the screen can reach them.

I want the window's owner to hand the root view two things. The first is a shared context carrying the app state and the managers. The second is a single bundle of launch values. The root view stays the owner of the permission manager and calibration runner, because those must outlive a change of screen. I write its own pointers into its copy of the context and then pass that copy, together with the launch values, unchanged to whichever screen it builds. That makes the three makeScreen branches uniform. It also lets the forced-preview check in the constructor and in route read one field instead of a loose member. I keep m_appState as a QPointer alongside the context, because route and the modeChanged connection depend on it.

One subtlety is the runner and permissions values a caller may already have put into the context. Those are overwritten, and the header comment should say so, so nobody expects theirs to be used. The context is copied into the root view, so the overwrite stays in the view's own copy. The screens now use shared managers they did not create, so onboarding and settings must reload config, refresh launch-at-login and, for settings, reload update state when they are built, to match what a fresh manager would have read. The settings destructor comment about pages holding managers also needs to change. The calibration-only view's constructor has to take the same pair of arguments, which still needs doing in that file. Wherever RootView is constructed, the caller must now build a context and launch values.

Tests should confirm three things. The screen each branch builds receives the root view's own runner and permissions, even if the incoming context held others. The launch values come through intact. Routing still honours forceAnalyticsPromptPreview both at construction and after a mode change. The new context() and launchValues() accessors make those checks straightforward.